The game's save dialog misbehaves with the "All formats (*.*)" entry. That entry hides files that have no extension. If the player types "game2.Ssg" and then picks that entry, the typed name is rewritten to "game2.*". The dialog also always shows the game's own title, even when that title is empty, so the toolkit's localized "Save As"/"Open" never appears. Typed names should be kept as typed, extensionless files should be listed, and an empty title should fall back to the toolkit default.

Right now nameFilterEntries splits each pattern part on ';', trims each piece, and passes it to Qt unchanged, so "*.*" reaches QFileDialog as a literal "*.*". Qt reads that pattern literally and requires a dot, so a file like "noext" is not listed. In a save dialog, switching to a filter whose single pattern looks like "*.ext" also makes Qt rewrite the extension of the typed name to the pattern's, which gives "game2.*". I will map an exact "*.*" to "*" while building the entries. That one substitution fixes both problems and still keeps the description text as the player wrote it. I won't special-case the dialog's filter-change handling, because the cause sits in the pattern itself. The mapping applies only to the exact trimmed string "*.*". A case like "*.bmp; *.* ;*.jpg" should give "*.bmp", "*", "*.jpg". Empty pieces are still skipped, and an entry left with no patterns still falls back to "*".

In prepareFileDialog I only call setWindowTitle when dialog.title is not empty, so the toolkit's own title stays in place otherwise. The tests need updating: the expected patterns for "*.*" become "*", there is a mixed-list case, the real-dialog listing should include "noext", and there is a save-dialog test. That test uses saves::setUpSaveDialog and checks that the typed name survives when the player picks another entry, and that a name with no extension gets ".Ssg".